The engine's test sources do not match the layout the project's code formatter produces. Access specifiers such as "private slots:" sit flush left, and the data-driven rows in the `_data()` functions pack several values onto one line in a hand-tuned way. Running the formatter over these files rewrites them, so format checks fail and real edits get buried in whitespace noise. I want the test files to match the formatter's output exactly, with every test row, name and expected value unchanged, so formatting stays stable and reviews show only real changes.

The test class in this file declares its slots with "private slots:" at column zero. Its `builds_found_text_and_inventory_data` function streams five values into each `QTest::newRow`: reference, cleaned reference, found text, letters and remaining count. The rows were wrapped by hand. Some put the reference and cleaned reference together, then the mask, letters and count on a continuation line. Short rows like "lower case is not masked" and "space runs reduced" fit on one or two lines. That layout reads well, but it is not what the formatter emits, so reformatting the file produces a large diff.

The cause is a mismatch between how the code was written and the style the formatter enforces. Two rules are involved. One indents access specifiers two columns inside the class. The other decides where to break a `<<` chain: even when a row fits on one line, each string-literal operand goes on its own line, aligned under the first `<<`. The "twelve of one letter" row is different because its operands are `QString(12, ...)` expressions, not bare literals. The formatter keeps those packed on one continuation line and puts the trailing "12" on the next.

I considered keeping the tabular hand layout by fencing the data functions with formatter-off markers. That would preserve the compact rows, but it leaves islands the tool never touches. Every new row would then need manual alignment again, which defeats the point of having a formatter. Accepting the tool's output, even when it makes the tables taller, is simpler and stays consistent across files. The same pass should go over the sibling test files, the letter-tally, forum-message and evaluation tests, so the whole suite is uniform. That includes breaking the long `QStringLiteral` and `QCOMPARE` lines there.

The main risk is changing data while moving it. The literals carry accented capitals (É, À, Œ, È, Ö, Æ), tab and CR/LF escapes, runs of spaces ("A     B", "  "), and empty strings. Each must come through byte for byte. A lost space in "A     B" or a changed escape in "A\t\tB\r\nC" would quietly change what the test checks. Row names must also stay identical, because QTest uses them to name and select data rows. Operand order within each row must hold, since the columns are positional. The mask in the "uncounted capitals stay visible" row, "*Ö** ** Æ**", and the trailing spaces in the letters strings are easy to damage.

Nothing outside formatting should change. The `addColumn` declarations, the `QString(12, 'E') + " "` expression and the expected counts stay as they are. No production code needs touching for this, as far as I intend. I still need to check that the formatter configuration the project uses is the one producing this layout, so the result is stable.

For verification, the test binaries should run with the same set of rows and the same results as before. Running the formatter again over the reformatted files should produce no further changes. That idempotence is what keeps future diffs clean.